The file watcher picks up its own writes. When the loop's event log sits inside a protected path, every line the loop appends comes back as a "modified" event, which it records again, without end. These appends have to be left out, and they must be recognised however the log path is spelled or linked.

Today the Windows platform layer can tell whether a path exists and whether it is a folder, but not whether two paths name the same file. Comparing path text is not enough for the loop's check on its own appends. A notification may spell the log differently from how it was configured, through case, a different prefix or a hard link. So I want a per-platform identity check. On POSIX, the st_dev and st_ino from stat identify a file. On Windows, GetFileInformationByHandle gives the volume serial number and the high and low file index, which together do the same job. I open the handle with no access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so that folders open too and the open does not get in the way of the logger writing. I close the handle before comparing.

Any failure, whether to open the file or to read its information, returns false, as the header promises. This check makes system calls each time it is called, so the loop only calls it for paths that end in the log's name or that match a watched file entry. Tests should cover a hard link to the log and a path that does not exist.